A UI script file that is not valid JSON, contains bytes that are not UTF-8, or nests without limit either escapes as a raw parser exception or reaches the loader unchecked. An integer too large for an int is also accepted silently. Every bad script should fail with a plain, readable std::invalid_argument that explains why.

Today InstallUiScriptFromEnvironment opens the file with std::ifstream and passes the stream to nlohmann::json::parse. A parse failure therefore throws nlohmann's parse_error, whose message quotes the offending bytes, and the parse puts no limit on depth. Inside the loader, IntOf checks only is_number_integer before get<int>(), so 2^40 silently wraps. AnswerOf reads integers with get<int>() directly and has the same problem. Bad and WriteLine call dump(), and dump() throws on strings that are not UTF-8. I'll declare ParseUiScript in the header so that both the installer and the tests parse through a single entry point. It wraps the shared depth-limited parser with a limit of 64, converts its invalid_argument into a "UI script:" message, and replaces parse_error with a message that names only the byte offset. A bounds check goes into IntOf, and AnswerOf routes through IntOf. Dumps switch to error_handler_t::replace.

Tests should cover these cases: a truncated document, invalid UTF-8, nesting just past 64 levels, and an integer such as INT_MAX+1, both as an unsigned literal and as an out-of-range negative. Each should produce invalid_argument and no other exception type. The installer's read path also needs to switch to ParseUiScript.